The progress text shown for each contact is rebuilt in full every time, including the file path, though only the contact number changes. On files with many contacts this is needless work. Only the number should be rewritten, and the text must stay right when the number gains a digit.

Today `show` reassigns `m_text` for every contact. In the numbered case it writes the prefix, the digits from `to_chars`, " in file " and the whole path. In the Option2 case it writes the unnumbered wording each time. The buffer is reused, but the full text is copied anew every call. I want to keep the text between calls and, when the new number has the same digit count as the old one, overwrite just those digits right after the "Processing contact " prefix. I rebuild only when the length differs. I track this in an `m_digits` member. Zero can stand for the unnumbered wording because `to_chars` always yields at least one digit, and `npos` means no text has been built yet.

The comment notes that the option can change between two contacts, so switching wording in either direction has to force a rebuild. The Option2 branch then assigns only when it is not already on that wording. Going 9 to 10 must rebuild, because an in-place copy would otherwise leave the text wrong. The test cuts twelve empty vCards and expects 13 progress texts. It then pins contacts 9, 10 and 11 so that the 1-to-2-digit growth and the following same-length overwrite are both checked.